Asking QX_NetMgr_CheckDev for the WiFi kind always returns failure once a WiFi device is found, so callers cannot start a WiFi (WPS) status report through the net manager. QX_NetMgr_CheckFinished also zeroes the overall, wired or internet state word when asked about those kinds, even though those words should follow the links. Nothing ever ends the WiFi status session or frees its buffer. Callers should be able to start a WiFi status check and later finish it cleanly, with the other kinds' states left alone.

Today, for the WiFi kind, QX_NetMgr_CheckDev checks that a WiFi device exists and then returns 1, with a comment saying the status report belongs to the WiFi module. Nothing here starts it, so the call always fails. QX_NetMgr_CheckFinished takes the mutex and refuses WiFi unless inst->wifi is 9 (in status report). It then zeroes whichever word the kind indexes in {overall, wired, wifi, internet}, which wrongly resets link-driven state. It leaves the buffer to the WiFi module, which never ends the session from here. I'll have CheckDev call into the WiFi module's status starter, which allows one monitor at a time. CheckFinished will clear only inst->wifi, and only for the WiFi kind, and then ask the module to stop the monitor, which frees its buffer as it ends.

The stop call goes after the locked scope closes. Stopping probably waits for the monitor, and the monitor likely updates inst->wifi under the same mutex, so calling it while holding the lock risks a deadlock. Stop runs for every kind that passes the checks, so I need to confirm it is harmless when no monitor is running. The WiFi module probably ends its helper through the new pid-file helper in the internal header.

Tests should cover:
- CheckDev(WiFi) with no device still returns 1.
- A second start while a monitor runs is refused.
- CheckFinished(WiFi) returns 1 when the word isn't 9, and otherwise leaves inst->wifi at 0 with the monitor stopped.
- CheckFinished for the wired kind leaves the wired word unchanged.